Every editor benchmark builds its own headless form and code editor with the same boilerplate: the backend, the window bounds, loading text through a stream, showing the form and pumping messages. Each copy has drifted a little (some focus the editor, some show line numbers, some colour the caret line), so a change to the setup has to be made in several places. In the paint benchmark, the page scroll and the wheel scroll are near-identical copies as well. I want one shared way to stand up a benchmark editor, and a single scroll routine behind both scroll benchmarks. Their names, arguments and measurements stay the same.

Today this benchmark file builds the text with `FillTraffic`, which writes lines of device traffic into a string and loads them into a `TCodeEditStringList` through a `TStringStream`. It also has its own `Editor` struct. That struct sets the headless backend, makes an 820×640 `TForm` holding an 800×600 `TCodeEdit`, turns on auto-sized line numbers and the caret-line colour, shows the form, pumps messages, deletes the form on destruction, and offers `PaintAll` as Invalidate then Update. The typing, clipboard and long-line benchmarks each carry their own copy of nearly the same struct, differing in the text, in whether they focus the editor and in which gutter and caret-line settings they turn on.

I am moving that setup into one shared editor window in the bench directory, which every benchmark derives from. The shared window takes the text as a string, so this file's generator should simply return a `std::string` (`Traffic`) rather than reach into the editor's line list. That keeps text generation separate from editor construction, and it matches how the other benchmarks already build their text as a string. The line-number and caret-line settings belong to this file and to the typing benchmark but not to the clipboard benchmark, so they go behind one call the derived `Editor` can opt into. Showing takes a flag. The typing and long-line benchmarks pass true where they used to call `SetFocus`, so the flag is probably whether to focus. This file never focused the editor, so it passes false, and what is measured should not change. I still need to confirm that the shared window's bounds and message pumping match the old struct, or every timing shifts. `PaintAll` moves into the shared window too, since the typing benchmark does the same Invalidate and Update.

An alternative is a free function that returns a configured form. But the benchmarks reach `e.edit` and `e.PaintAll()` directly and want the form torn down on scope exit, so a base class that owns the form keeps every call site as it is.

`PageScroll` and `WheelScroll` differ only in the step: `LinesInWindow()` rows for a page, 3 for a wheel notch. I will write one `ScrollDownAndUp(state, Rows)` where Rows of 0 means a page, and keep the two registered benchmarks as thin wrappers. Their names and `Arg` lists stay the same, so earlier results still compare. A page used to be read from `LinesInWindow()` on every iteration. Now it is read once, after the first paint. The editor is never resized, so this should give the same step. Reading it after `PaintAll` matters, so that it reflects the laid-out window.

As for edge cases, the scroll starts at `Count() / 2` and alternates down and up. With 1,000 lines and a page of roughly 600 pixels' worth of rows, one page down from the middle should stay inside the text, so `SetTopLine` should not clamp. I will still check that, because a clamped step would make the scroll back up travel a different distance. The zero sentinel is safe because no real caller asks to scroll by zero rows.

For checking, the benchmark binaries must build and list the same names: FullRepaint with its four argument pairs, and PageScroll and WheelScroll at 1,000 and 1,000,000 lines. Timings should land close to where they were. A jump would most likely point to a setup difference in the shared window, such as focus, size or gutter width. The tests' screen-point helper is being shared in the same spirit, but that does not touch this file.